The scripted test UI's inputText clips a scripted answer to max_length bytes. An edit field holds that many characters, though, so a German answer with umlauts gets cut too short, and the cut can land in the middle of a UTF-8 sequence. Answers should be limited by characters.

Right now ScriptedUi::inputText records the input event, takes the next scripted answer, and when max_length is positive it resizes the string to max_length whenever a->size() is larger. size() counts bytes. So an answer like "Größe" counts as more than five and gets cut. The cut can also split a two-byte sequence and leave a broken trailing byte. A real edit field limits characters, so tests that pass texts with umlauts through a limited field would see something different from what a user sees.

I'll walk the bytes and count only the ones that begin a character, skipping continuation bytes that match 10xxxxxx. When the count goes past max_length, I truncate at that lead byte. This keeps whole sequences together and never reads past the end of the string. I won't decode code points or reach for a library; counting lead bytes is enough. max_length of zero or below still means no limit. A test should show that an answer of exactly max_length characters with multibyte letters stays whole, and that a longer one is cut to valid UTF-8 with max_length characters.